In the config dialog, turning the mouse wheel over the address field after typing a very large number, such as 2147483647 or 2147483648, makes the value jump to the wrong end instead of settling at the field's upper limit. Any typed number should step and then clamp to the field's allowed range.

StepEdit reads the field with GetDlgItemInt as unsigned, masks the result with 0x7FFFFFFF and stores it in an int. It then adds or subtracts the step and clamps to low and high. Two things go wrong at the top of the range. For 2147483647, stepping up overflows the int and wraps negative, so the clamp gives low instead of high. For 2147483648, the mask clears the top bit and the value becomes 0, so it also lands near low. Both cases should end at the address field's high limit, which is 125.

I could saturate the addition or clamp before stepping. Holding the value in a long long is simpler. Any unsigned input plus or minus a step fits in it, so the existing clamp handles every case and the mask can go. The final cast back to unsigned for SetDlgItemInt is fine because the value is already within low and high.

The test should wheel up from both 2147483647 and 2147483648 and expect "125". The existing checks, including the delay field going from 252 to 254, should still pass.